Every decoder test file (LZH, LH1, Zoo LZW) keeps its own copy of the same result struct and the same "feed input in chunks, collect output, check the reported count" helper. The copies have already drifted: only LZW skips the upper-bound check when the size is unknown. The wanted outcome is one shared definition, so every decoder is checked the same way.

Today runLzh defines a local Decoded struct. It builds a ChunkedSource and a VectorSink, then calls decodeLzh. It expects unpackedBytes to equal the sink's size and to be at most unpackedSize. The LH1 and Zoo LZW tests repeat this almost word for word, but only the LZW copy guards the upper-bound check with kUnknownSize. So the LZH and LH1 versions would fail wrongly if someone passed an unknown size. The fix is to lift Decoded and a template decodeInChunks into the shared test header beside ChunkedSource. It takes the decode call as a lambda over ByteSource and ByteSink and applies the guarded check once, for every decoder.

A lambda fits better than a function pointer or a per-codec overload because each decoder takes its own state, options and params. The caller captures those by reference, and the helper only owns the source and sink plumbing. runLzh keeps its own signature, so existing tests run unchanged. The encoder tests get the same treatment in parallel with a shared encodeInChunks. For tests, the existing round-trip cases still pin down that the reported count matches the sink at odd chunk sizes.